Several test and source files have lines laid out by hand that do not match what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites them and clutters later reviews. Reflow these lines to the formatter's output so formatting runs cause no churn, with no change in behaviour.

In the tag test data, two newRow entries in unreadableTemplate_data do not match the formatter. "32 columns wide" is broken across two lines although it fits on one. "a text longer than a tag shows" wraps its lambda body in braces across three lines, when the formatter puts the row name on one line and the streamed spoilt(...) lambda on the next. The grid tests, the shape tests and a report() signature elsewhere have the same mismatch with the column limit, so they change together. All of this is layout only.

I reflow only the lines the formatter disagrees with and leave the lambdas, argument values and row names as they are. The data-driven rows and their expectations stay the same, including MaxTagCellText + 1 and setColumnCount(33). No new test is needed. Running the formatter again should change nothing, and the existing test suites should pass unchanged.